The component-name test pins every tool's log-file name as a literal string. Renaming a log name in the tables then breaks a test that guards nothing but table data. Only the fabric probe's own name, and the fact that component 9's name depends on its job type, should be pinned.

Today ComponentNamesForFileNames asserts exact strings for the fabric probe, the path planner, the NAS filer probe, and both component-9 job types ("netapp_quota", "netapp_resolveids"). Most of those are just copies of table rows. If someone edits a table entry, the test fails even though no behaviour changed. What the lookup actually has to get right is two things. First, the probe's own name, "fabricprobe", which this suite depends on. Second, that component 9 picks its name from the job type rather than from the number alone.

So I keep the exact check for TOOL_FABRIC_PROBE. I drop the path-planner and NAS-probe rows. For component 9, I assert that "naimportquota" and "naresolveids" produce different names, without spelling either one out. The remaining edge checks stay as they are: componentNumberOf(7) returns -1, toolTables(7).commands is null, and componentName(15) is empty. A short comment will explain why the other rows are left unpinned.